In modern mode, a link that is short as written but becomes too long once resolved against its page is not marked "URL too long". It should be listed as failed with that status and never requested, like any other oversized link.

`CWebLinkExtractor::Extract` resolves each reference against the page base when that base is a web link. When the outcome is `URL_TOO_LONG`, it files the value as written, because no normal form exists. `File` then decides on its own whether to set the error, by comparing the string's size with `CWebUrl::MAX_LENGTH`. A relative href that only grows past the limit after resolving is short as written. That check misses it, so the link stays unmarked and is probably requested later. The caller already knows the outcome, so I'll pass an explicit too-long flag into `File` rather than re-measure a string that doesn't represent the resolved URL. I'll also build the `SLinkOccurrence` once in the caller. While here, `Check` and `IsPage` use no member state and can become static, and a few unused includes can go.

The test serves a page whose href is 65530 x's. Written out, the href is under the limit, but resolving it against the page pushes it over. The test expects exit `EXIT_SOME_BAD`, and the first JSON row should have status 300 and the text "URL too long". The server must record only GET /index.html, which proves the long link was never requested.